The header comment for pqStringMatch_replaceWithWildcards says little beyond "see the .cpp for the rules," and its last sentence is missing a verb. Callers need the replacement behaviour at each wildcard level, and the error behaviour, documented in the header itself.

Right now the declaration's first sentence says only that a match builds a new name from `replacement`, and it points readers to the .cpp. Its second sentence lacks a verb and says the subject is unchanged when it does not match and always at levels 4-5. Anyone calling the function has to read the implementation to learn what the replacement string's wildcards mean. The comment should spell out each level. At level 0 a match returns `replacement` as is. At level 1 each wildcard in `replacement`, read left to right, takes the subject text that the next wildcard of `pattern` covered. I'll include a worked example: pattern A*, replacement B*, subject ATEXT gives BTEXT. At levels 2 and 3 those wildcards become empty. Levels 4 and 5 (regular expressions) define no replacement and return the subject.

Before writing any of this I need to check the .cpp so the text matches what it really does. In particular I need to confirm that levels 2 and 3 substitute empty strings, and how a pattern that fails to compile is handled. I plan to document that it returns its status and leaves the subject in `out`. This is a comment-only change, so the signature stays as it is. If tests don't already cover them, worthwhile ones would pin the ATEXT to BTEXT case at level 1, the empty substitution at levels 2 and 3, and a regex level returning the subject.